Once a nimbra album is running, nothing on the command line can steer it. A user wants to call something like `nimbra --next` to turn to the next page, go back, pause, resume or quit. The album should be named only when several albums run, either after "=" or as the following argument.

Right now TProgramOptions holds settings for starting an album, such as the wallpaper, its command and the work area. ParseProgramOptions reads the "--" options and passes every other argument on to the album's switches. I am adding two fields. Control holds the command for the running album ("Next", "Previous", "Pause", "Resume" or "Quit"), and it stays empty when the call should run an album. ControlAlbum names the target, and it stays empty to mean whichever album is running. With these, main can tell early that it should send a command instead of starting an album. It can do that without building a QApplication or a form.

The header comment on ParseProgramOptions needs updating. A bare argument right after a command, as in "--next urlaub", now belongs to that command and no longer goes to the switches. The tests should pin down several cases. The album may be given after "=", as the next argument, or not at all. An empty "--quit=" still gives Quit. A following "--no-tray" is not taken as the album. Giving two commands raises EProgramUsageError. The help should list "--next[=ALBUM]".